The benchmark tool can measure timeline drawing but has no way to measure the inspector's live spectrum and statistics work. We need a new `inspector` benchmark command, taking `--minutes`, `--fft`, `--updates` and `--runs`, that reports timing figures for live analysis, live drawing, live updates and statistics. It should also report the frame count and FFT size, and it should reject a bad FFT size such as 1000 with a single error line and a non-zero exit. The synthetic audio and the repeated-timing helpers that the timeline benchmark uses should work the same way for the new command.

Right now the timeline benchmark file keeps its own pieces in an anonymous namespace. These are a `document(minutes)` builder that makes stereo 48 kHz audio from 16 distinct blocks of decaying noisy tones repeated to length, a `Timings` struct, a templated `timed(runs, body)` that returns the median and maximum, and a `json(Timings)` converter. The inspector command needs all of these, so I'm moving them into the shared bench utilities source and declaring them in its header.

The template becomes a plain function that takes a `std::function<void()>`. It can then live in the .cpp file, and the small call overhead doesn't matter next to whole-operation timings. The old loop ran exactly `runs` times, so `runs` of 0 left the vector empty and indexing `seconds.back()` was undefined. I'll clamp the count to at least one with `std::max(runs, 1)` and document that in the header.

The document builder becomes `syntheticStereo(minutes, distinctBlocks)`. The inspector benchmark may want a different amount of distinct content. For very short documents, making more blocks than there are segments wastes work, so I'll build only `min(distinctBlocks, needed)` blocks, where `needed` is the number of preferred-size segments, rounded up. The tone frequency uses `b % 16`, so the timeline output with 16 blocks stays the same and a larger count doesn't push the frequency up without limit. One catch: when `minutes` is zero, there are no blocks and no frames. The segment loop never runs, so taking the modulo by a zero count is never reached. A non-positive `distinctBlocks` with a positive length would divide by zero, though, so callers must pass a positive value.

The timeline command then calls `syntheticStereo(minutes, 16)`. `<cmath>` moves to the shared file, and the timeline file drops `<cmath>` and `<memory>`. The smoke test should check that each inspector figure has a numeric `medianSeconds`, that `frames` is 144000 for 0.05 minutes, that `fftSize` echoes back, and that `--fft 1000` fails cleanly.